A Divara module can run on a host that reports fewer pins than the module declares. When its status changes, it still sends that status to every pitch and gate output, including outputs the host never reported. Status should go only to outputs that actually exist, so a partial pin set is handled quietly.

Right now SetOutputStatus loops over the gate outputs (plus the pitch outputs unless DIVARA_VARIANT is 3) and calls GetPin(pin)->SendStatus on each one with no check. GetPin now returns an inert pin for a pin the host did not report, so it no longer hands back null. But a checking build reports the broken precondition every time. Also, the inert pin is not a real output. The base class offers HasPin, which tests the index range and whether the pin walk initialised that pin. The MIDI router's Send helper already uses it, and I'll follow the same approach.

I keep the guard inline in both variant branches because a helper for a single SendStatus call adds little. I'm not changing GetPin so that it skips silently, because other callers depend on its contract. The work under `status >= ST_RUN` stays as it is. A test should run the module with only some outputs reported, or none at all, and check that no precondition report fires and that the reported outputs still get the status.